Today the program can only solve a system for the student; there is no way to practise the elimination yourself. I want a "Реши сам" mode. In it the student does their own row operations on the system in the grid, in a panel beside it. Any other action that changes the grid should end that practice first.

Form1 already reads the grid into the solver through masiv. It solves in Command3_Click, and rechenie writes x beside the unknowns. Command1_Click and Command2_Click refill or clear the grid. For practice I want the same system a solve would read, handled by a separate panel that sits next to the grid without covering it, so Form1 needs a solutionArea to place it against. The student's finished working must also be able to land in the same answer labels. That is why the label writing moves out of rechenie into writeSolution, which takes x and n and returns the Answer. The Overflow, Underflow and TooFewDigits stop reports can reuse it too.

I hold the panel in a QPointer, because the student may close it and it then deletes itself; endPractice must tolerate a null pointer. Every grid-changing command calls endPractice first, so a stale practice never keeps working on numbers that are no longer in the cells. The menu reaches practise through the actions hook. A test should check that solving or clearing during practice closes the panel, and that closing it by hand leaves no dangling pointer.